When the table check fails, a message names the broken rule and the line number. After the operator dismisses it, they are left wherever the cursor already was. They then have to page through the table, find that line and click into the right box before they can fix anything. What is wanted: once the message is answered, the page holding the named line is shown, that line is current and highlighted, and the keyboard is in the box that needs attention.

Today MainWindow::ValidateTable runs validateTable on m_table and shows the message if there is one. It then switches on the outcome and returns result.status(). The result already carries the 1-based line. It says nothing about which column is at fault, so the window cannot know where to put the focus. I'll have each validation pass report a fault made of the rule plus the column of the box to fix, and have broken() copy that column into the result. This is better than guessing a column from the rule in the window, because the right box depends on the line's contents. For AND-without-an-input it is whichever input is still missing. For input-without-effect it is the first set box among Input1, Input2, StopSource, PowerOnStart and WorkMode. The checks are the only place that knows this.

On the window side, I move only on a Failed outcome with a column present, and only after message() returns, so the jump follows the operator's answer. goToBox converts line minus one to a page and slot. It stores the current page before switching so no edits are lost, then sets CurSlot and CurRow and refreshes the highlight. lineBox maps each column to its widget array. The eight time columns share Text indexed from DelayHour, which relies on those columns being contiguous; that needs a check. For rules 7b and 7c the reported line is the empty referenced line, not the referencing one. The existing outcome test now expects curSlot 2 for the stop case. A new data-driven test should pin down the page, the current line and the focused box for each rule.